The install dialog is mostly inert. It never shows the destination drive's free space or the install size. Editing the destination or pressing Browse does nothing, and the movie option ignores whether a movie exists. It should report these figures and should close when there is nothing to install.

Today `EdInstallChange`, `BtBrowseClick` and `BtInstallClick` are empty stubs, and nothing runs when the form appears. The default destination and a private `WindowsFolder` helper sit inside the installation runner's file. I want a `FormShow` override that fills in the free-space and size labels. When `CalcSize` gives under 1024 KB it should cancel the dialog. It should show and check the movie box only when `MainForm->Movie` is non-empty. Free space comes from `CFile::FreeMegabytes` on the destination's first two bytes, clamped to `INT_MAX`. It reads 0 when the query fails or when `TextExact` cannot spell the text in code page 932.

I am moving `DefaultDestination` next to the form, and `WindowsFolder` into the program-path utility, because the form's Program Files check needs the Windows folder too. `RunInstallation` then calls `::DefaultDestination`. Browse must strip a drive root's trailing backslash before appending `InstallDir`. Tests should pin that single backslash and a 0 result for unreadable drives.